Several GUI test files each keep their own copy of the same event-loop wait helper, and some also duplicate a do-nothing tray and a message-box button click. The copies have already drifted: some wait up to 30 seconds by default, others 60. These tests should share one definition so they stay consistent and are easier to maintain.

In this file, `WaitFor` sits in the anonymous namespace. It calls `QCoreApplication::processEvents` in 20 ms slices until `done` holds or `limit_ms` (default 60000) runs out, then returns `done()`. Other GUI tests carry near-identical copies, along with `NoTray` and `Click`. The inline `norvia::test::WaitFor` in the program fixture header defaults to 30000 instead. I don't want this file to borrow the fixture header's version, because that would pull in the whole fixture just for a helper. Instead I'll point every test at one shared window-test support header and add `using test::WaitFor` here. The local definition has to go either way, or it conflicts with the function the using-declaration brings in.

The risk is the default timeout. This file relied on 60 s, and I still need to check what the shared helper defaults to. If it is shorter, the slow worker-driven waits here need an explicit limit so they don't start timing out. `FakeTray` stays local because it is specific to this file. Afterwards, the Qt and functional includes here may be unused and need a look. The existing tests passing unchanged is the check that the shared helper behaves the same.